Bitmap::Borrow and Bitmap::AdoptMapping repeat the same body and differ only in the storage kind they record. The shared-memory setup (memfd, ftruncate, mmap) is also copied between the picture sink and the frame preparation. Each piece of logic should live in one place, with behaviour unchanged.

Today Borrow and AdoptMapping each free any current storage, clear the bitmap, take the pointer and size as data_ and capacity_, and record a storage kind: Borrowed or Mapped. If someone later changes one of them, for example how Clear interacts with foreign rows, the other can silently drift. I'll put the shared body in one private helper that takes the Storage value and make both public calls one-liners. I'm keeping it private so callers still choose between the two named entry points instead of passing an enum. The header needs the declaration next to Reserve and FreeStorage.

The memfd/ftruncate/mmap sequence is duplicated in the same way. It moves into a decoding helper that returns null on failure and hands the descriptor back through a UniqueFd reference. The picture sink keeps its special case for zero bytes, and SharedFrame::Ensure resets bytes to 0 on failure. Tests should check that Borrow and AdoptMapping still leave the bitmap empty with the right storage, that a mapping is unmapped on release, and that zero-size pictures still work.